The studio needs to open an archive and show its table of contents in exactly the JSON that qrvdir -j prints, so that the studio and the command-line tool always agree. Today that document is built inline inside qrvdir, along with reading the archive, collecting its error messages and warning about overlapping records. None of this can be reached from other code, so the studio would have to copy it and could drift from it. The JSON must stay byte-for-byte what qrvdir -j emits now.

At present qrvdir's ListAsJSON writes the opening line, then for each archive calls a static ReadArchive. That function opens only a regular file through QRVOpenNamedInput, reads the table inside a QRVMessageCollector, joins the messages with newlines into `error`, and then repeats each line on standard error with QRVErrLine. ListAsJSON then prints either an error line or the entry lines, adding a separator comma unless the archive is the last, and finally closes the document. A static WarnOfOverlap prints the overlap warning. Because all of it is file-static and writes straight to standard output, the studio cannot produce the same text.

I'll move the shared pieces into this file, next to QRVJSONString and QRVEntryJSON. The document's first and last lines become exported constants. Building one archive's part becomes a function that returns the lines instead of printing them: the studio can then join them into a string and qrvdir can still print them one at a time. The read helper moves here unchanged, taking a std::string name. It needs the file_io header and cstdio for fclose. The overlap warning becomes a shared QRVWarnOfOverlap declared in the header, but the studio refuses overlaps unless they are allowed, so it stays a separate step and is not folded into the read helper.

The edge cases must behave as before. A null table gives the single error line. An entryCount of 1 or less gives an empty entries array on one line. Otherwise an opening line, then one line per entry with commas between them, then the closing line. The separator goes on the last line only. qrvdir then releases the table only when the read succeeded. Tests should compare qrvdir -j output against what it printed before, for good, empty, unreadable and multiple archives, and check that the studio's document matches the single-archive output.